Opening a keystore runs several checks before any password is asked for: whether the name can be used at all, whether its folder can be trusted, whether the file and the folder its journals go into are writable, and whether stray side files lie beside it. Each of these follows the name through its links on its own, so one opening walks the same path several times. If a link changes in between, different checks may judge different files. Every pre-open check should judge the one file the name led to at a single moment, with the same messages as today.

Today Document::CheckCanOpen hands the plain name to SQLiteDatabase::UnusableNameReason (twice, once for the name and once for the rollback journal's name), to files::UnsafeFolderReason, to files::LinkedPath for the folder writability test, and to SQLiteDatabase::RefuseForeignSideFiles. Each of these starts again from the absolute name and follows it through its links. UnreachableReason calls Follow, LinkedPath walks it again, and FirstForeignSideFile calls LinkedPath for its bases. So one check of one name is several independent walks, and nothing keeps them agreeing on which file is meant.

I want the name followed once and the outcome carried through all the looks. I add files::Resolve, which makes the name absolute, walks it once with Follow, and keeps three things together: the given absolute name, the path the links lead to (falling back to the absolute name when the walk errs, as LinkedPath does), and the reason it cannot be reached. To make that reason come from the same walk, I pull the body of UnreachableReason out into ReasonOf, which takes the absolute name and an existing walk. Then UnusableNameReason, UnsafeFolderReason, RefuseForeignSideFiles, FindForeignSideFile and RemoveStaleCopies each get an overload that takes the resolved name. I keep the QString versions as thin wrappers over Resolve, because other callers still pass plain names and need not change now. I could have just computed LinkedPath once in CheckCanOpen, but the reachability reason comes from its own walk, so only a combined result makes every look agree.

SQLiteDatabase::Open needs the same treatment. It resolves mFile once, stores the result in a member so ConnectKeystore's later looks can use it, and leaves it default-constructed when mFile is empty. Some calls in CheckCanOpen still take the plain name: KeystoreLock::Acquire, KeystoreLock::HeldAnywhere, IsPlainRollbackJournalFile, and the QFileInfo writability test of the file itself. I leave those as they are. FirstForeignSideFile still asks HeldInThisProcess with the given name and builds its bases from the linked path.

A test should pin that every message stays word for word the same. That covers a name ending in "/" or "/.", an unreachable link, a name that is too long, an untrusted folder, and a read-only file or linked folder. It should also show that, for a link whose target lies in a read-only folder, the writability refusal says "(its folder is)".